When the simulated unit is not echoing, its reply can start as soon as the request lands on the pseudo-terminal. On a real one-wire line, the request's own bytes keep the line busy first, so replies arrive too early. Timing should match the wire, including the request bytes.

Right now EcuSimulator::Receive only takes account of the received bytes' line occupancy when echo_ is on, because emitting the echo pushes them through the paced line. Without echo the pseudo-terminal hands the request over at once. line_free_ stays where it was, so the 67-byte reply goes out as if the 5-byte request never used the shared line. When byte_time_ is non-zero and there is no echo, I will advance line_free_ to max(line_free_, now) plus byte_time_ times n. I won't add a fake echo, because that would put bytes on the reader's side. Separately, NextWake can propose a chatter time while later_ is still pending, and FeedTheLine will not serve that time, so the loop spins. NextWake should use the same conditions as FeedTheLine.

The pacing test needs a tighter bound. 72 bytes of 10 bits at 1200 baud take 600 ms, so asserting at least 590 ms pins the request's share of the line. The drop fault looks like it is going away; the "drop:2" refusal case elsewhere is being removed. So the no-reply test should only claim what it checks: an empty read. It gets a name to match.